The test suite is hard to run under the address and undefined-behaviour sanitizers. The randomized differential tests of the pretty printer and the matcher loop thousands of rounds, which under instrumentation takes far too long. A few other tests cannot pass there at all, either because they cap the process's address space or because they measure resident memory. I want a sanitizer build of the tests to finish in reasonable time and report only real failures. Ordinary builds should keep their full round counts and their full checks, so coverage there does not drop.

In this file each randomized pretty-printer test loops a fixed number of rounds: 10000 random documents, 300 long horizontal-or-vertical lists, 3000 stacks of odd parts and 2000 random stacks. Each round builds the same shape with Pruned, Exhaustive and sometimes LazyRules and compares the texts. Most of it runs on a large stack. Under a sanitizer every allocation and access is slower by a sizable factor, so these loops dominate the run. The same holds for the expression differential and for the matcher's default pair count.

I will add one shared support header, support/sanitizer_build.h, that every affected test includes. It gives a compile-time flag, kSanitizerBuild, and a test::rounds(n) helper that passes n through unchanged in a normal build and scales it down in a sanitizer build. Keeping the scaling inside one helper means I pick the reduction once. A reduced count should probably stay at least one, so no loop turns empty. Each loop keeps its condition that stops at the first fatal or ordinary failure. For the matcher, the environment variable PLIM_DIFF_PAIRS still overrides, and only its fallback is scaled. The seeds stay fixed, so a failure in a shortened run is still reproducible, and the first rounds are the same ones a normal build checks.

Scaling cannot fix the tests that cap the address space (ulimit-style, 1 GiB and up) or watch resident memory stay flat. The sanitizers reserve large shadow regions and hold freed memory back, so those tests should skip under the flag with a message that says why. The header has to detect both GCC's and Clang's sanitizer macros. I will check that a normal build runs the same counts as before and that the sanitizer build skips exactly the capped and memory-measuring tests.